Every window taken of a residue array, and every array filled with zeros, costs a heap block of its own today, even when it holds almost nothing. Digest pieces take many small windows whose entry 0 is zero, and fresh arrays of zeros are common, so these blocks add up. Such small windows, and arrays of zeros carrying at most one other value, should be held inline with no allocation. They must still read, copy, patch, grow, shrink and share their base exactly as now. A `-0.0` fill or first entry must keep its sign.

Today `ResidueArray<T>::Window(base, shift, n, first)` produces an array that reads entries 1 to n-1 from `base` at `shift` and carries `first` as entry 0. `assign(n, v)` fills with a value. Both probably take a block that records the window or the fill next to the count of owners. My plan is to put a window in the array's word when its entry 0 is zero and its shift and size fit. An array of zeros goes there too while it carries at most one other residue. Anything past those limits falls back to a block. The limits need names the tests can reach: `kWordWindowShift`, `kWordWindowSize`, `kWordZerosSize`, `kWordZerosPosition`. I also need an `InWord()` query so a test can tell which form it holds.

I want "zero" to mean all bytes zero, not `== 0`. Otherwise `-0.0f` would sneak into the word and read back as `+0.0`. So a window whose first entry is `-0.0` takes a block, and so does `assign(4, -0.0f)`. Tests have to check `std::signbit` on both sides, so the test file needs `<cmath>`.

The word form has to act like the block form everywhere. A word window still holds a reference on its base: `SharesBaseWith(base)` is true, `Unique()` is false, and it keeps the base alive after the original array goes. Copies share with it, and `Set` adds a patch while the base stays shared. A write past the end does nothing. Once the stack passes `kMaxPatches`, the writer reads an array of its own. `Mutable()` and `resize` give the expected values, and a window of a window reads through both shifts. When every window is gone, the base must be unique again.

For arrays of zeros the single inline residue sets the rules. Writing the same position again stays in the word with one patch. Writing it back to 0 drops to zero patches. A second position spills to a block with two patches. A position or size past the limits also spills to a block, but with one patch, while one exactly at the limit stays inline. The array written over a zeros copy should still report `SharesBaseWith` that copy.

The existing random test passes `v` as both the `assign` fill and the window's first entry. `v` is almost never zero, so the new word paths would hardly run. I'll use `v` when it is odd and 0 otherwise, so half the cases land in the word, and keep the oracle in step. The threaded owner-count test should also build half its chains on `Window(base, 0, 5)`. That way the sanitizers exercise reference counts taken through word-held windows from several threads.

The tests should sweep a table of cases on each side of every limit, plus the sign cases. Each case should check `InWord()`, `IsWindow()`, the patch counts, and the values after copies, patches, deep stacks, `Mutable` and resizing. A separate case should confirm that a window outlives the array it reads. The header's encoding, and where `Patches()` comes from for word-held zeros, still need writing and a careful look.